The file-open and directory-search shims each keep their own private copy of the same "fail with this error and return an invalid handle" helper, and small path and case utilities are not shared either. I want these in the common helper interface, so every handle-returning call fails the same way and nothing drifts between copies.

Today CreateFileA's module and FindFirstFileA's module each define a static fail_handle that calls winposix_fail and returns INVALID_HANDLE_VALUE. The two are identical, so I am declaring one beside winposix_fail, with the same wording about the last error, and replacing every caller. The paths include the parameter checks, the trailing-separator case and the errno-mapped failures from openat and the directory scan. A single definition keeps the last error and the return value in step across all handle-returning calls.

While in this header I am also exposing two small helpers. The first returns a native path's length without its trailing '/', keeping one when the path is only slashes. Probably winposix_last_component and others can build on it. The second is an ASCII uppercase mapping that only touches 'a' to 'z'. I am defining it inline here, not as a static in one file, because the wildcard matcher's inner loop and the case-ignoring compare probably both want it without paying for a call. Tests should pin down that the handle failure sets the given code and returns INVALID_HANDLE_VALUE. They should check the slash length for "/", "a//" and a name with no trailing slash, and check that bytes outside 'a' to 'z', including high bytes, come back unchanged.